Thumbnails finished by background workers should reach the list as batches, not one at a time. No thumbnail may ever be applied to rows the list has already let go of. That holds even when a slot reacting to a delivered thumbnail opens a dialog and the model resets meanwhile.

Today DeliverThumbnail looks up the entry by serial, redraws its row and emits thumbnailDelivered. LetGoOfWorkers clears the queue's Receiver, requests a stop and wakes the workers, all under the queue Lock. The worker path needs a look, but it probably hands over each finished cell separately. I want workers to append (serial, cell) pairs to a Delivered vector on the shared ThumbQueue. The model then drains it in one call. That call swaps the vector out under the Lock and delivers outside the lock, because slots may re-enter the model. Before touching anything it checks that Receiver is still this.

Two edge cases matter. First, LetGoOfWorkers must clear Delivered, so leftover cells die with the released queue. Second, a delivery can start a nested event loop in which the model lets go of the queue. So before each cell I compare the queue against m_queue and stop if it changed. ThumbQueue needs the new member. The worker side should post one drain call when the vector goes from empty to non-empty. Tests should pin down in-order batch delivery, and that nothing is delivered after a slot resets the model mid-batch.